The settings-template test, which checks that only the US English template exists, passes a lambda straight to EnumResourceLanguagesA as its callback. Some toolchains, probably 32-bit targets where callbacks need the stdcall convention, may not accept that. The test should build wherever the rest of the project does, and check the same thing.

Today OnlyTheUsEnglishTemplateExists hands EnumResourceLanguagesA a captureless lambda that pushes each language WORD into the vector passed through the LONG_PTR. That compiles only if the lambda converts to a pointer with the CALLBACK convention. MSVC allows that, but other compilers may only give the default convention, which on 32-bit x86 probably differs from stdcall. I make it a named function declared BOOL CALLBACK with the same body, so the convention is explicit. The other test file that builds a CreateThread lambda gets the same treatment with a WINAPI thread procedure, so I should look for other lambdas passed as Win32 callbacks.

Nothing the test checks changes. It still enumerates type 5, name 101 in the pager module and still expects exactly one language, 1033. The callback still returns TRUE so enumeration continues. The existing assertion already pins this down.